Choosing a data file in the Print Status window's result tab currently throws away the loaded test program and resets the main window to a new program, even asking to save changes first. Printing results should leave the production set-up alone: same program, changes and labels.

Right now TPrintStatus holds a TTestFileCommands reference only so browse() can call m_files.newCommand() once a data file is picked. That replaces the loaded program with a fresh one, which means a save prompt when the program is modified, and the main window's title and data-file labels change with it. None of that is needed, because the data file brings its own step definitions for the result list. Printing shouldn't end the operator's set-up. I'd rather drop the dependency completely than make the reset conditional. That way TPrintStatus takes just the program and TPrintStatusForm just the program and its progress window, and there's no leftover path that can touch the main window's files.

The constructors, headers, includes and both test fixtures need updating. The model test should then check four things. TestFileName and StepCount stay the same, and testProgramModified keeps whatever value it had. No dataFileLabelChanged or titleChanged signals fire. The only dialogs asked are "open" and, for an unreadable file, the error message. After that, previewing the program-list tab should still produce a preview.